When two step-trace reports are compared side by side, the source views give no sign of which lines ran in one report but not the other. A user chasing a coverage difference has to work it out by hand. Each source view should be able to show, left of the line numbers, a per-line marker for a line whose step ran only in the first report (lost) or only in the second (gained). The two kinds must be told apart by shape as well as colour, so colour-blind users can read them. Hovering a marker should explain what it means.

Today SourceView paints each visible line's layout starting at TextLeft(), which is just TextLeftMargin over the line-number gutter. The selection band starts at m_gutterWidth, numbers are drawn from x 0, and the gutter separator sits at m_gutterWidth - 1. Nothing in the view carries per-line annotations, and tool tips on the viewport are not handled. So the comparison window has nowhere to put coverage information, and that is the gap.

I will add an optional column at the far left, with width m_markWidth. It is zero when the column is off, so every existing coordinate just gains m_markWidth as an offset. TextLeft adds it, and the selection fill, the number rectangle and the gutter line all shift by it. That keeps the rest of the geometry untouched when no comparison is showing. I compute the width in UpdateMetrics as the font's metrics height plus 4, so it scales with font size like the gutter. Turning the column on goes through SetMarkColumn, which calls UpdateMetrics to relayout. Setting marks only needs a viewport update, since the width does not change.

The marks are a vector of line and kind, kept sorted ascending, so MarkAt can do a lower_bound. That avoids a hash map, because the caller builds the list per file anyway. The header will say the marks must be ascending. Painting checks MarkAt for each painted line, but only when m_markWidth is positive. A wrapped line is painted as several layouts of the same line, and I can't tell yet how the loop walks them. I need to check whether the mark should appear once, the way numbers use previousNumbered, or on every wrapped row. For drawing, I use triangles in Okabe-Ito vermillion pointing down for lost and blue pointing up for gained. The shape carries the meaning, and the colours stay apart for common colour-vision deficiencies. The triangle side is at least 6 and otherwise the smaller of the column width minus 4 and the line height minus 2. It is centred in the column and drawn antialiased, with save and restore so pen and brush state don't leak.

For tooltips I override viewportEvent. On QEvent::ToolTip with a source loaded, I look up the mark only if the cursor x is inside the column, then show the matching tip string or hide any tip. I return true so no stale default tooltip appears elsewhere. The tips come in through SetMarkColumn, so the view stays unaware of what lost and gained mean in a given window.

Around it, the panel that hosts the view needs a marker callback that maps a file to its marks. It should refresh after each load in ShowLine, and it needs accessors for the shown file and the selected line so the window can jump between changes. The tracer window, a coverage pane and a next-change icon will use these, and they probably need their own wiring that I still need to check.

A test should open the demo comparison and assert several things. The mark column has a positive width. The known lost line, control.c line 11 (index 10), reports MarkKind::Lost. Its neighbours report no mark. Navigating to the change from either side lands the selection on that line.